On Windows, every folder the code opens stays locked for as long as it is open, so nobody else can rename or remove it. That is more than most callers need, and it gets in the way of users and other programs. The lock should apply only where it matters, when deleting collected items. Everywhere else, open folders should stay free for others to rename or remove.

Right now a Windows TOpenFolder keeps FHandle open without delete sharing, as the member comment says. So every folder opened through OpenPath or OpenSubfolder is pinned for the life of the object. That matters for deletion. There the code works through FPath, and a pinned chain of folders means that path still names what was opened. For any other caller the pin just blocks renames and removals. On POSIX nothing like this lock exists, and the identity checks do the guarding.

I'll make the hold a choice at open time: a TFolderHold with Shared and Held, passed to OpenPath and defaulting to Shared. The Windows object stores it in FHold, and OpenSubfolder opens children with the same hold as the parent. Otherwise one shared link would break the guarantee partway down the path. The POSIX OpenPath accepts the parameter and ignores it. DeleteCollectedItem asks for Held. Every other caller now gets the shared default. I still need to check each of them for anything that relied on the old pin, and the Windows open code must pick its share mode from FHold. Tests on Windows should pin down three things. A shared-open folder can be renamed by someone else while it is open. A held one cannot. A subfolder opened from a held parent is refused the same way.